The caption-fit check in the UI tests wrongly reports word-wrapping labels as too wide: it compares the text's single-line width to the label's width. A wrapped label fits when its lines fit the label's height, and the check should judge it that way.

Right now CheckCaptionsFit treats every QLabel the same way. It measures the whole text on one line with fontMetrics().horizontalAdvance, checks that against the contentsRect through CheckFits, and records a text rect of that width for the overlap checks that probably follow. For a label with wordWrap set, that one-line width is the wrong measure. A long wrapped caption easily exceeds the label's width and fails, even though it lays out fine across several lines. The single-line width also makes the recorded rect spill past the label.

For wrapped labels I skip the width test. Instead I assert that heightForWidth(width()) is no more than height(), with a message that gives both numbers. I exempt empty text. I record the full contentsRect, mapped to the parent, as the text area. Non-wrapping labels keep the existing path unchanged. A test should show that a long wrapped label passes when it is tall enough and fails when it is too short.